When a drive ends at the table, its outcome is not judged in one place. Awards and the stage's long-drive objectives reached should be settled exactly once per ended drive. The stage objectives should be shown to the player, and the end summary should report time actually spent in play.

TMainGame already tracks the end of a level through levelEnded_ and endLevelNextFrame_, and keeps bestMultiplier_ and nextPerfectCard_ for perfect-win handling. It has no record of how many drives have been judged, so judging a drive's awards and long-drive objectives could repeat or be skipped depending on where it happens. I want one private step, _judgeEndedDrive, that runs when a drive ends. A counter, drivesJudged_, lets it compare drives ended against drives judged so each one is handled once, even if the ending is seen on more than one frame. A separate _showStageObjectives keeps the display apart from the judging.

For the summary I am adding playSeconds_. It accumulates frame time only while the state is "NORMAL", so pauses and end screens do not count. The update loop and _endScreen probably need wiring to feed and read it, and that still needs a look. Tests should check that one drive is judged exactly once and that time outside "NORMAL" is not added.